The choice between the moments engine and the pairs engine is hard-wired in this file: the cost estimate builds one Moments state, the calculation builds another from scratch, and when the moments engine gives up, callers only get `false` with no reason. I want the moments engine usable behind a common engine interface, next to the pairs engine, so that a planner can compare estimates and fall back between engines. Each refusal should say why, in plain words, and the atom sorting and group planning done for the estimate should not be repeated for the run.

Today `compute_auto` calls `estimate_costs`, which constructs a `Moments` in estimate mode and asks it for `costs`. If the moments engine is cheaper and fits, it goes through `compute_moments_or_pairs`, and from there `compute_moments`, which constructs a second `Moments` (sorting and planning again) and runs it. Every way the engine declines collapses into `return false`: non-finite coordinates, `moments_fits` false, too many direct pairs, a bin that cannot hold its moments, an error bound outside the tolerance, and `bad_alloc`. The pairs-engine time constants `kPairsTerm` and `kPairsTailTerm` also sit here, inside the moments cost model, even though they describe the other engine.

The need is for both engines to sit behind one planner interface in `scatter/engines.hpp`. That interface has an `estimate()` giving seconds, bytes and a refusal string, and a `compute(progress)` giving blocks and a refusal string. So I am wrapping `Moments` in a `MomentsEngine` that builds the estimate-mode state once in its constructor and keeps it. For the real run, a new `Moments::complete(req, progress)` replans the groups with `plan_groups`, rebuilds `ranges()`, and installs a `ThrottledProgress`. As I read it, the estimate-mode plan probably lacks the correlated Debye tail tables, which is why I plan afresh instead of reusing `plan_` as it stands. I could keep the old shape and simply return reason strings from `compute_moments`, but the planner would still pay for sorting and planning twice, and the choice of engine would stay buried here. Once the planner owns that choice, `compute_auto` and `compute_moments_or_pairs` go. Whatever replaces them has to keep the progress rising across a fallback, as `compute_moments_or_pairs` did, and that still needs checking.

Refusal reasons come from where each failure is detected. `run` records `why_` at the direct-pairs overflow, at a failed `sum_group`, and at a rejected bound, and exposes it through `refusal()`. `estimate()` tells apart too many close pairs, when `close_pairs` exceeds `kMaxDirectTerms`, from histograms that will not fit in memory. The constructor records non-finite coordinates, and `bad_alloc` becomes "out of memory". On any refusal the blocks are cleared, so a caller never sees partial output. After `compute` the state is reset, so an engine runs once.

For the edge cases: with fewer than two atoms or no Q values, the engine is trivial. It estimates zero seconds and fits, and it returns zero blocks with an accepted report, as `compute_moments` did before. This changes `estimate_costs`. It used to report `moments = 1e300` for fewer than two atoms, and now that case costs 0 and fits. Non-finite models still cost 1e300. `estimate_costs` keeps its signature for existing callers, but it now builds a dummy Q vector of `nq` entries, because the engine is built from a real input, and only the count matters to the cost model.

The pairs cost moves into `pairs_seconds` in the pairs engine's file, so that both engines' estimates and `costs.pairs` here share one formula. `compute_moments` stays as a thin wrapper for tests and benchmarks, and it returns false whenever the engine refuses. Its header comment needs updating, and the declarations of the two removed functions need dropping. Any caller of `compute_auto` has to move to the planner, and I still need to check which callers exist.

Tests should check several things. Trivial inputs give zero blocks and an accepted report. A non-finite model gives the coordinates refusal, both from `estimate()` and from `compute()`. Each run-time refusal clears the blocks and carries a non-empty reason. `estimate_costs` still gives the same pairs and moments figures for ordinary models. Results through `MomentsEngine` should match the old `compute_moments` output, which would show that `complete` plans the same groups the old two-construction path did.